When a parameter file sets a raw-valued key (a coded register or a field always written as 0), a bad key or an out-of-range value is always reported in English. The rest of the interface can run in other languages. These errors should appear in the user's chosen interface language, just like the other parameter value errors.

Today ApplyRawFileValue builds its two error texts by concatenating English strings. One is "unknown field" plus the key. The other names the key, says the value must lie from 0 to the register maximum, and quotes what was given. That maximum is 0xFF for a half register and 0xFFFF for a word. The page-value errors in ApplyPageValue are moving to catalogue keys through TrFill, so the raw-file path is now the odd one out. I'll add a Language parameter and look up "param.value.unknown_field" and a new "param.value.raw", filling key, max and value. The unknown-field key is the one ApplyPageValue uses too, so both paths give the same wording. In the header the parameter defaults to English, so existing callers still compile and behave as before. I'm not adding a separate localized wrapper.

The catalogue still needs entries for "param.value.raw" in every language, with the {key}, {max} and {value} placeholders. Callers that know the interface language should pass it. A test should check that an unknown key and a value past the 8-bit and 16-bit limits give the filled text in a non-English language. It should also check that an in-range value is still stored and returns nothing.